The hand-over tests leave two promises of the render graph unchecked. First, when a node asks for its output in place over an input that turns out to be empty, it receives a buffer of its own, and that buffer must be fully transparent whether or not the node asked for it to be cleared. Second, when a consumer's part of a producer's buffer is cut out with ShrinkToSubRect, a part that runs past any edge must be refused with a bad-parameter error and never read outside the pixels. Both should be pinned down by tests, while the suite stays lean.

Today this test file ends with a test that checks checkout groups: the group asked for first renders whole before the next group, and each input renders once. Nothing in the file covers the in-place path when the input is empty, and nothing covers the bounds checks in ShrinkToSubRect. I am doing a tightening pass over the suites. The traversal tests are merging their null-root and empty-root cases into one loop, and the profiler tests are folding a pass-through node into TimedNode. So I am dropping the checkout-group test here and spending the space on these two gaps. My guess is that group ordering is already exercised elsewhere, for example by the random graphs, but I still need to confirm that before I delete it.

For the in-place case, the leaf is a TestSolidNode covering 0,0 to 10,10, and the node checks it out at 50,50 to 60,60. The checkout is then empty, so the in-place request over it cannot reuse an input buffer and must get a fresh one. The risk is that the fresh buffer is cleared only when the node passed RG_NEW_WORLD_CLEAR. A node that did not pass it would then see stale memory where it expects transparent pixels. So I loop over a clear argument of 0 and 1 and wrap each pass in a SCOPED_TRACE, so a failure says which mode broke. I also need to check whether the allocator already clears in this situation or whether that has to be added.

Uncleared pixels only show up if the memory holds something other than zeros. Some builds poison new worlds and some do not. To make the test independent of that, I create and delete a world of the same 16×16 size filled with kJunk just before the run, so malloc most likely hands that memory back for the output. Then I assert that the output is non-null, that its rect is exactly 0,0 to 16,16, and that every one of the 256 pixels equals kClear. I use ASSERT inside the pixel loop and stream the index, so one bad pixel stops the loop with a readable message instead of flooding the log.

For ShrinkToSubRect I build an 8×6 world. I try four sub-rects, each one pixel past a single edge: left at -1, top at -1, right at 9, bottom at 7. Each must fail with U_ERR_BAD_PARAMETER, which I catch through CatchCode. That means including rghost/U_Errors.h for the code constant. I stream the rect into the failure message so it is clear which edge was let through. I still need to check whether the method already validates all four sides or only some of them.

The tests also have to show that a legal shrink still works, so the refusals are not passing just because every call throws. Before shrinking I record PixelAddress(1, 2). After shrinking to 1,2 to 8,6, data must equal that address and GetRect must return the new rect. That sub-rect touches the right and bottom edges exactly, so it also shows the upper bounds are inclusive of the world's own edge.

The edge cases I care about are both clear modes, an output rect larger than the leaf's content, and each of the four edges separately rather than one combined rect that could pass by luck. I will run the suite under the leak check the fixture already provides, so the junk world and the shrunk world are both freed cleanly.